An interrupted add is recorded by a single fixed-name marker beside the data file, and recovery simply removes that one path. A file sitting there that is not ours could be mistaken for our marker or deleted. Each add should have a marker of its own under a fresh name. Recovery should remove only markers it recognises and leave any other file, such as a user's look-alike, alone.

Today `AddMarker::MarkerPath` always names ".NAME.rfd.vnk-add". `Begin` writes that path atomically, and `End` removes whatever is at that name. Recovery checks that one path. Two adds, or a user's file with that name, share a single slot, so we can overwrite or delete something that isn't ours. My plan is for `Begin` to create its marker exclusively under the prefix ".NAME.rfd.vnk-add-" with a unique suffix and to return the path. The engine stores that path in `addMarker_`, and a static `End(marker)` removes exactly that file. `Markers()` lists every file beside the data file that carries the prefix, whoever it belongs to. `Recover` then tries each one through a `RecoverFrom`, which probably has to check the magic and content before it cuts the data file or removes anything. Callers and tests that use `MarkerPath` need updating.

In the data-safety test, a decoy named ".Game.rfd.vnk-add-decoy000" holding plain user text sits next to a real marker. After `Open`, the data file should be cut back to its original bytes. The decoy should be the only file `Markers()` still lists, which shows that only our own marker was removed. The cancel test should check that `Markers()` is empty.